When an analysis sheet is printed and exported to PDF, the proposed file name is the analysis workbook's name, built from the "…统计报表" title. The page itself prints "…统计分析表". The PDF should be named after what it prints: year, analysis title, agency type and category. The name must still be usable as a file name and carry no stray control characters.

Today `AnalysisPrintWindow::prepareReport` gets the export name by taking `analysisWorkbookFileName` and stripping its extension with `QFileInfo::completeBaseName`. The workbook name uses the report title, but the analysis template prints `kind.title` with "统计报表" replaced by "统计分析表". So for 2010, 政府, total, the PDF is offered as "2010年度行政应诉案件统计报表(政府)合计" while the page reads "…统计分析表". That replacement currently sits inside the template design. I'll expose it as `analysisReportTitle` so the print window and the template share one source for the title. I won't reuse the workbook name with a string substitution, because it would drift.

I'll add a local `analysisPdfName` built from year + "年度" + that title + "(" + `analysisTypeText(scope)` + ")" + category. I'll pass it through `withoutControlCharacters`, since scope or category text may come from older stored data. I'll check the result plus ".pdf" with `fileNameProblem`. If there is any problem (a slash, or a name too long), it falls back to the bare analysis title, much as the workbook name falls back to `kind.title`. The `QFileInfo` include is then unused. The analysis print test's expected export name changes to "2010年度行政应诉案件统计分析表(政府)合计", which pins the printed title, the type and the category.